When a report is named like its rendered page (for example "today.html"), rendering the report to HTML writes the page over the report itself, and it can do the same to the stylesheet. Rendering should refuse and report that the file exists, leaving the report and stylesheet intact.

RenderReportHtml takes the HTML target from SiblingPath(reportPath, L".html") and goes straight into the transform and the write. If the report's own name already ends in ".html", that sibling is the report, and the page it writes replaces the file it was rendered from. The stylesheet path can collide the same way. Comparing the strings is not enough. Case differs, relative and absolute forms differ, "/" and "\\" mix, and hard links give one file two names. So I use the shared SameFile helper, which compares full paths ignoring case and falls back to comparing volume serial and file index. SiblingPath now treats both separators as boundaries, so "/"-style paths strip the right extension.

The check runs before COM is initialized and before Transform, so nothing is touched on refusal. I return HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) to match the "declined, file exists" meaning elsewhere. A test should pin down that a report named "x.html" is unchanged afterwards and that this code comes back. A differently cased or "/"-separated name of the same file should be refused too.